The lens menu option (mnuLoupe) is only a checkmark today. Turning it on shows no magnifier beside the pointer, and its state from the start settings is not restored on launch. Turning it on should show a lens beside the pointer while the pointer is over the ruler body, using the current magnification. Turning it off should hide the lens.

Right now mnuLoupeClick only flips the check, and InitProgramRest restores the mouse loupe, always-on-top and other items but never sets mnuLoupe from s.Loupe. ApplyMagnification sends FMagnification only to the TfrmZoom mouse loupe. The TForm1 magnifier form exists, but nothing here reaches it. In the timer path, the lens branch only keeps keyboard focus. I am adding a Lens() accessor that finds "Form1" through Application, a HideLens helper, and LensTracking, which the timer calls to place the lens with LensPlace or hide it when the pointer leaves the body. This file then needs three small things: restore the check from s.Loupe at startup, pass the zoom factor to the lens in ApplyMagnification alongside the loupe, and hide the lens when the option is unchecked.

I am keeping the lens as an existing form that I look up, not one I create and own here. That way, if it is absent, Lens() returns null and every call site simply skips it. Hiding on uncheck matters because tracking stops once the box is clear, and a lens left in place would sit over the screen. Turning the option on needs no explicit show, since the next timer tick that finds the pointer moved shows the lens if the pointer is over the body and the mouse loupe is off. Tests should pin down these cases: the restored check state, ApplyMagnification reaching both forms, the lens hidden after unchecking, and LensPlace flipping to the other side near screen edges for both orientations and flip states.